Cells and headers across the app hard-code hex strings such as "333333" for their text colour, so the same primary text grey sits repeated in dozens of places. Replace these with shared, named colours so the palette stays consistent and can change in one place.

Right now the header view's name label gets its colour from UIColorExtension::getColor("333333"), reached through a local using-declaration inside the BEXO_NIB body. Many other cells do the same with "333333", "666666", "999999", "e5e5e5" and "eeeeee". Every call site parses a string, and nothing ties two identical greys together. A typo or a design change means hunting for literals. I want semantic names instead: a primary text colour, plus secondary, hint, separator and hairline for the others.

For this file I switch the include to the palette header and point the name label at QVPalette::kTextPrimary. The using-declaration then has no use here, so it goes. I reject a thin helper that still takes hex strings, because it keeps the meaning hidden. The other cells change the same way. A test should check that kTextPrimary resolves to the same colour as getColor("333333"), so the rendering stays the same, and the same for each other mapped colour.